The chat client can only connect directly. It resolves the host name on this computer and then dials the address it gets back. That makes it useless for reaching a peer behind a Tor onion service. An onion name cannot be resolved locally, and even for ordinary names the local lookup gives away who the user is talking to. Users who run the chat through Tor need the client to connect by way of Tor's local SOCKS port. The typed host name should go to Tor unresolved, so that nothing is looked up on this computer. Direct connections should keep working as they do today.

Today Start either races a literal address straight away or resolves the host name and then calls Race with the results. StartNext takes one address at a time. It builds a QTcpSocket, limits its reads, registers it in attempts, wires its signals through queued connections, and calls connectToHost on the QHostAddress. While addresses remain, it arms nextAttempt to stagger the next try. The name is never handed to the socket itself, and that is the problem for Tor: the lookup happens here, before any proxy is involved.

My plan is a per-client proxy port, with 0 meaning direct. SetProxyPort refuses a change while the socket is active, the same way SetPort and SetHost do. When the port is nonzero, Start skips both the literal path and the lookup and calls a new StartProxied. That sets the Connecting state, clears addresses and lastError, and makes a single attempt. The attempt sets a SOCKS5 QNetworkProxy at 127.0.0.1 on that port with HostNameLookupCapability alongside tunnelling, and connects to the host string. With that capability Qt sends the name to the proxy instead of resolving it. With no addresses, there is no race and no staggered retry.

I don't want to copy the socket setup into a second path, so the body of StartNext becomes StartAttempt, which takes a callback that does the connecting. The direct path now sets NoProxy on each socket explicitly. Without that, an application-wide proxy could silently reroute what the user believes is a direct connection. The nextAttempt arming stays in StartNext, after the attempt starts. I should check that AttemptFailed copes when addresses is empty in the proxied case and reports lastError properly. It probably does, because a race ends the same way once its last address fails.

Elsewhere, the form gains a tor service and an onion-only listener, and the server gets a loopback-only mode. A test can use the WirePeer SOCKS helper as a template for a fake proxy. The test should check that a client with a proxy port sends a domain-type CONNECT request carrying the host name exactly as typed and the right port. It should also check that proxy port 0 still connects directly even when the application has a proxy set, and that changing the proxy port while active throws.